When the supervisor window is made narrower, some buttons end up outside the visible area. "Limpa Gráfico" is one of them. Those controls must still behave as they do in any ordinary program. Tab should still reach them, and Space should still press them. That way a keyboard user who shrinks the window keeps every command. Also, at the window's opening size, every control that takes the keyboard should sit inside the window. We want this behaviour pinned by a test so that later layout work cannot quietly break it.

I'm not yet sure how the supervisor window treats controls that a resize pushes outside its rect. Something may drop them from the tab chain or block their activation, or the behaviour may already be right and simply untested. That needs a look in the window code. The nv-edit window gets the same guarantee for "LER TUDO", so I want both windows held to the same rule. I'll write a matching test here in TestSupervisorWindow.

The test needs a starting condition and an end condition. The starting condition: at the window's first size, every child whose focusPolicy includes Qt::TabFocus intersects w.rect(). I'll check this by mapping each child's origin to the window. This catches a layout that already starts with a control clipped.

The end condition comes after a real shrink. First I connect the rig and fire chartTickEvent three times, so chartTime reads 3. Then I show the window and wait for it to become active. Focus handling depends on an active window, so this wait is required. Next I resize the width to 600 and use QTRY_COMPARE until the resize takes effect. Command13 must now lie outside the window, otherwise the test proves nothing.

I don't want to hard-code the tab order, so I'll start from whatever QApplication::focusWidget() reports and press Tab repeatedly until focus lands on Command13. I'll cap this at 60 presses so a broken chain fails instead of looping forever. The final check is that pressing Space on the button brings chartTime back to 0. That shows the hidden button really runs its action, not just that it can take focus.

I'll add the QApplication include and declare the slot next to enterPressesTheFocusedButton.